The test hooks can hold a request and release it later, but the road tests now need something stronger: a stopped server. While stopped, it should hold every kind of request (look-ups, screen loads, logins and sends alike) and carry out none of them. When it resumes, it should carry each one out exactly once, one after another, in an order the test picks: either as they came, or look-ups first. That way a test can decide whether a look-up sees the cart before or after a send changed it. Each request should also still be credited to the member whose session it arrived under.

Today this file covers a single held request: the client gives up, and the request is carried out once when it is released. The road tests I am writing for paying, packages and address saves need more than that. The server has to hold a save together with the look-ups that follow it, then resume in a chosen order. Only then can a look-up read the book before the save has been stored. That whole behaviour should be pinned down here first, against the server alone, before any screen depends on it.

The hooks this leans on are holdRequests, heldRequests, waitForHeldRequests and records. To these I add a carryOutHeldRequests that takes an order with two values, one for as they came and one for look-ups first. Each record also has to carry the member whose session it was when the server took it. What the surrounding server code does with sessions during a held login still needs a look. The danger is that the member is resolved only when the request runs, so a login carried out earlier would change whose request it appears to be. The check on memberWhenTaken is there to catch exactly that.

For the order of arrival I do not rely on timing. Each request goes out on its own thread, and the test spins until heldRequests grows before it asks the next one. That fixes the order the requests came in: add, list, login, count. Each one also gets a client of its own, because a held request holds its client. The adder, lister and counter share the demo member's session token, and a fresh visitor does the second member's login. Letting the threads race and sorting the records afterwards would not tell me which order the server chose.

The two cases are built into a table so that one loop runs both. Run as they came, the records read add, list, login, count, and the list sees the added line. Run look-ups first, they read list, count, add, login, and the list comes back empty. Putting login after the look-ups is deliberate: it changes a session, so it is treated like a send and not like a look-up. Login is also left out of the member-when-taken check, because its record belongs to no one until it has run. Between cases I empty cart_items and confirm the list is empty, so the first case cannot leave a line behind for the second. The product I use is a common sale with stock of at least 5, so an add of 1 cannot be refused for stock.

While the server is stopped, the test asserts that four requests are held and no new record has appeared. After the resume it waits up to ten seconds for the held requests to drain, then joins every thread. Checking at both points separates "held" from "lost".

Afterwards I check that nothing went missing. The cart holds exactly one line. The second member's session works, since member!getPoint.action answers with ResultStatus 200. Nothing is held any more. I need to include thread and functional for the helper that starts each request and waits until it is held.